The wire log view and the wire recorder each keep their own code for turning bytes into hex pairs and into a printable-text column, with a dot for anything that does not print. The two copies can drift, and then the on-screen log and the saved recording would show the same frame differently. The hex and text renderings of captured bytes should come from one place, so the table cells, the copied log text and the recorder's formatted output always agree. Nothing visible should change.

In WireLogModel there are two private helpers, hexOf and printable. Both take a byte array and a count. hexOf writes uppercase hex pairs joined by single spaces. printable maps bytes from 0x20 up to but not including 0x7F to themselves and everything else to a dot. data() uses them for the Hex and Text columns, truncated to `shown` with a trailing ellipsis. text() uses them for 16-byte chunks, padding the hex to 47 characters. WireRecorder::format repeats the same logic inline with its own kHex table. I want one shared pair of static functions on WireRecorder that take a whole QByteArray, with no count argument.

Since the shared functions take the full array, the Hex and Text cells pass r.bytes.left(shown) instead of a count. That gives the same characters hexOf and printable produced for the first `shown` bytes, and the ellipsis logic stays as it is. In text() the chunk was already passed with its full size, so the calls just switch over, keeping the -47 field width. I keep the renderings byte-for-byte identical, including the space-joined hex with no trailing space. The recorder pads its hex column to 48 with leftJustified, so its rows keep their old width.

The anonymous namespace keeps only arrow(). This file needs the WireRecorder header, which now lives under core/wire, and I need to check that it is included. A test should check that Hex and Text cells match for truncated and untruncated rows, including bytes 0x1F, 0x7F and 0xFF. It should also check that the 16-byte rows from text() keep their alignment when the last chunk is short.